The sky view's comments no longer match what the parser does with it. They don't say which signal a satellite seen on several signals keeps, how entries are ordered across report cycles, what the Systems bits mean, or how InView and Used relate to the navigation record. Users reading the sky snapshot need these documented correctly.

Today the header says Signal is the signal ID of the GSV group that last reported a satellite. It says Age counts report cycles since the satellite was last reported. A Systems bit is set once a system has reported a satellite, and Count is simply the entries in report order. That describes an accumulate-as-you-go list. The reworked parser probably merges differently. A satellite heard on several signals keeps the strongest one with its Cn0, not whichever group came last. Entries from the previous cycle that have not been reported yet stay in the list after the current cycle's. So Systems has to describe what is actually in the list, not what has ever reported. I still need to confirm these points against the nmea source before relying on them.

I am keeping the struct layout and field names unchanged so nothing that reads GnssSky breaks. Only the meanings get restated, including Age now counting cycles begun. InView and Used are tied to the record's SatellitesInView and SatellitesUsed so readers know they are the same numbers.

Tests should pin down four cases:
- A satellite reported on two signals keeps the stronger Cn0 and that signal's ID.
- A satellite missing from a new cycle stays listed after the fresh entries.
- A Systems bit clears once its satellites leave the list.
- InView and Used equal the record's counts.